Two test files each define their own copies of the helpers `utc` and `weekly`, which build a weekly maintenance window and parse an ISO timestamp. The copies can drift apart and must be edited twice. One shared definition is wanted that both test suites include, with identical behaviour.

Right now this test file and the daylight-saving test file each carry, in an anonymous namespace, an identical `utc` and an identical `weekly`. `utc` parses ISO text with `QDateTime::fromString` and returns milliseconds since epoch. `weekly` fills a `maintenanceWindow` with the name "Works", the words "hall", a weekly repeat, the given days, start and end minutes, and the zone. If the default fields ever change in one copy, the two suites would quietly test different windows. I move both helpers into a shared test header and include it in both files. I leave the local `once` helper and the `minuteMs`/`hourMs`/`dayMs` constants here because they belong only to this file.

Function definitions in a header included by more than one test file need to be `inline`, or sit in an anonymous namespace, or the link will fail with duplicate symbols. The shared header also has to pull in the `maintenanceWindow` header and QDateTime itself. I still need to check that the build adds the new header where required. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers behave the same as the old copies.